The soft clay p-y criterion rebuilds every node's curve from scratch on every pass of the solution. Each pass re-reads cohesion, unit weight, eps50 and J from the layer data, repeats the same checks and recomputes the sloping-ground factors, although none of these change between passes of one solution. In long runs with many nodes and iterations this repeated work is wasted time. Later passes should reuse what only depends on depth. The moduli must stay bit-for-bit the same, and every pass must still register the same warnings.

Today `soft_clay_moduli` calls `resolve` for every node on every pass. `resolve` reads `fn_c`, `fn_gamma_avg`, `fn_eps50` and, for the user-J variant, `fn_J`. It also runs the zero-cohesion and eps50 checks, registers the high-strength warning -3041 or -3042, computes the effective depth, and calls `soft_clay_at_depth`. That last call computes `sloping_ground_factors(in.theta)` again for every node. Output mode uses the same `resolve`. Only a few of these inputs actually vary between passes. The soil values depend on depth alone. The slope factors depend only on the run's `slope_minus_batter`. What does vary is the effective depth, because `EqDepthUpdate::kEveryPass` lets layers above shift it, and the sloping factor, because it follows `in.Y`.

So I split `resolve` in two. `soil_at` reads the depth-only values, runs the checks and returns the warning code instead of only registering it. `inputs_at` builds `SoftClayInputs` from those values and works out the effective depth fresh. A new `node_curve` keeps the soil values in the node's `NodeDepthPart` on the first pass, together with the last curve and the `z_e` and factor it was built for. On a later pass it registers the kept warning again and recomputes `z_e` and the factor. It rebuilds the curve only when either one differs by exact comparison. Because the rebuilt curve goes through the same `soft_clay_at_depth` with the same inputs, and the kept one was produced the same way, the results stay bit-identical. I prefer this to caching only the soil values, which would still rebuild every curve. I also prefer it to caching the whole curve unconditionally, which would break on sloping ground and with layered effective depths.

The slope factors become a per-call value. I add an overload `soft_clay_at_depth(in, slope)` and keep the one-argument form as a wrapper, so output mode and any direct callers keep working. `soft_clay_moduli` computes the factors once before the node loop. The same treatment seems worth doing for stiff clay, with its `half_root_two` variant, in the same effort.

Invalidation is the delicate part. The pass driver clears the depth parts when `iteration <= 1`, so the first pass of each solution starts fresh. `node_station` also refills a part whenever the node's layer, `X` or `x` differs from what was stored. Refilling replaces the whole `NodeDepthPart`, which should reset `soil_valid` too. I still need to check that the new struct's defaults leave `soil_valid` false. There are two side effects to think about. First, the -3041/-3042 warning must still be registered on every pass, hence the stored `part.warning`. Second, `report_zero_cohesion` and the eps50 checks now run only on the first pass. That is probably fine, since their inputs cannot change within a solution, but I want to confirm neither relies on being called every pass. The layer-1 force term for `XS < -0.00001` used `d.in.c`, so it now reads the kept `kC` slot instead. The fields `kept[kC]` and `part.warning` are filled whenever a curve is built, including on the first pass.

Output mode needs none of this caching. `soft_clay_curves` just chains `soil_at`, `inputs_at` and `soft_clay_at_depth`, which is equivalent to the old `resolve`.

For tests, the existing fixture helper `modulus_at` changes the model between calls, so it must clear the depth parts before each pass. A new test should run a first pass and then later passes under several deflection patterns: all positive, all negative, crossing zero, and at rest. It should use a sloping ground and a second soft clay layer below whose effective depth follows the layer above, and repeat with cyclic loading on and off. The moduli must match a freshly computed pass exactly.